When an alarm is ringing, pressing the player's play/stop action should end the alarm, whatever is sounding: the playlist track or the fallback tone. Today the action only toggles playback, so a ringing alarm cannot be silenced this way.

Right now on_actionPlay_triggered resets alarmSkipsLeft and then either stops or starts playback depending on core->isPlaying(). That works for ordinary use. While an alarm rings, though, the sound may be the ringer's tone rather than a track. In that case isPlaying() would probably report false and the action would start the playlist on top of the tone. Even when a track is sounding, plain stopping leaves the ringing state and its window behind.

So the action should first ask ringer->isRinging(). If it is ringing, it calls stopRinging, which ends playback and the tone and closes the window, and then it returns. Otherwise it keeps today's behaviour. I move that existing body into a private playOrStop rather than folding a branch into it, which keeps the toggle logic intact and easy to read. A test should ring an alarm, trigger the action, and check that the ringer is no longer ringing and that playback has not started. Another case should cover the tone-only situation.